The image viewer cannot delete the current file or copy or move it to another folder. Users have to leave the app to tidy up their photos. These file operations should be available as commands in the main pane and from the main window, enabled only when an image is loaded.

The view's command table kViewCommands and its OnCommand switch already route viewing commands such as ID_RELOAD, the zoom and rotate commands, ID_TOGGLE_LIST and ID_HELP to handler methods. Nothing handles ID_DELETE, ID_COPY_TO or ID_MOVE_TO. I am adding the three handlers in their own file-operations source, alongside the per-concern files the header already lists. The view needs only to register the IDs and dispatch to OnDelete, OnCopyTo and OnMoveTo. That keeps the same pattern as every other command, and I see no reason for a separate dispatch path.

The main frame also lists the same IDs in kFrameCommands and forwards them to the view. Its OnUpdate groups them with the actual-size commands, so they are enabled only when an image is loaded. The view-level handlers probably still need to guard against having no current file. After a delete or move, the list row has to go and navigation has to land on a neighbour; OnFileGone and RemoveListedFile will handle that. Tests should check that each command reaches its handler from both the frame and the view, that the commands are disabled with no image, and that the list stays consistent after deleting the last file.